When the batch tool refuses an input data set, the message on standard error says only what went wrong, for example "'x' ist kein gültiger Integerwert". It does not say which file or line caused it. With a data set of dozens of lines, the user has to hunt for the bad field. An error about a line of the input should be reported as "INPUT:LINE: message", the usual form editors and scripts can jump to. A floating-point failure during the calculation should say in which phase it happened. The batch tests should require both.

Today run reads the fields straight from DataSetControls. A ConversionError or FloatingPointError reaches the top with only its text, and the tests in FailuresWhileReadingOrCalculating check exactly that bare text. To name the line, the reading has to know which control it last touched. My plan is to read through a wrapper that records the line of each field it hands out. Conversion and float errors get caught around the reading sequence, stamped with that line, and rethrown. I prefer this to passing line numbers into every read function, because the Start button's order of reads stays as it is. The message formatting can then add the "path:line: " prefix in one place.

In the test, each case gets its own changed line, so a small helper can build the expected text from the file path and the line of the single change, using changes.begin()->first. That keeps the cases short and ties the expected line to the edited line. Some expectations change beyond the prefix. The empty field on line 24 should now be refused with the exponent range message "Der Exponent muß zwischen 0,1 und 1 liegen", and I still need to check why the reading path yields that rather than the conversion text. The truncated file should report line 23 with the list-index message, probably the line the reading reaches before the data runs out.

The division failure caused by a 0 on line 13 is not a reading error, so it gets no line. Instead it must name its phase, "bei der Vorbereitung des Laufs". The tests should pin the full strings, path included, so a wrong line or a missing prefix fails.